Several table-driven tests check each field of a result with its own assertion. Three cases do this: the terminal layout test, the status bar test and the map cell placement test. A similar loop in the board model test does the same. When one row fails, the output shows several separate mismatches, or only some of them, and it is hard to see the whole actual result next to the whole expected row. I want each row's related fields compared together, so a failure prints all the actual values beside all the expected ones. The coverage should stay what it is now.

Right now the per-case loops check one field per assertion. In TermLayout's right-column test, each row does three EXPECT_EQ checks, on r.map, r.status and r.mainScreen. In StatusBars, each row checks bar.shown with EXPECT_TRUE, then bar.color and bar.length. After the loop come five more separate checks on the rows from ComputeStatusBars. In MapPalette, the x, y and side of the placed cell are compared one at a time. When a row goes wrong, the reader has to piece the result together from scattered messages, and the SCOPED_TRACE appears on each one.

I will fold each group into one EXPECT_EQ on a std::tuple of the actual fields against a std::tuple of the expected ones. gtest prints tuples element by element, so one message shows the full actual row next to the full expected row. This needs the header for tuple added. For the status bar rows, I will group the three shown flags together and compare them to a tuple of false, false, true. The label and top go in a std::pair. The label literal must be wrapped in std::string_view so the comparison is by content and not by pointer. I probably should check what type label has; if it is std::string, comparing it with a string_view still works. The literal 32 deduces as int, which has to compare cleanly with the type of top.

I will leave ASSERT_TRUE(r.showMapAndStatus) and ASSERT_EQ(place.has_value(), c.shown) as they are. They guard access to the fields that follow, so they have to stop the test early. The board model loop in the other test file gets the same treatment, with result, requests.sent and the current board grouped together. Every value that was checked before is still checked, so these tests pin down the same behaviour. Only the way failures are reported changes.